Some test sources no longer match the project's formatting style. In this test file, two test-skip statements run past the line-length limit, so a formatter check flags them. The wanted outcome is that the file matches the formatter's output, with the skip conditions and messages left exactly as they are, so format checks stay clean and later diffs carry no unrelated reformatting.

The FatalEnd and TarvelSignal tests each skip on the Windows build with a GTEST_SKIP that streams a long explanatory message. In `ReportsAfterAllOutput` the skip is already the body of an `if` on its own line, but it still runs long. In `WhileReadingFifo` the `if (kTestingWindowsBuild)` and the skip share one line. Both go past the column limit, which is probably what the project's clang-format setup enforces. Other sources need the same kind of cleanup, such as wrapped calls and include order, so this is a formatting pass and not a fix for behaviour.

I will lay the lines out the way the formatter would. In the first test, `GTEST_SKIP()` stays alone and the `<<` message moves to a continuation line. In the second, the skip moves under the `if`. I will not shorten or reword the messages. They explain why each case is skipped on Windows, and the text should stay identical. Nothing about the conditions, the argument vector or the FIFO setup changes. The checks that matter are that the file compiles, that the same cases skip with the same text, and that a formatter run leaves the file unchanged.